When several launchers finish verifying a JVM at about the same time, each one writes the shared verify cache from its own copy. The last writer wins, and the answers the others just stored disappear, so later launches verify again for no reason. Concurrent launchers should each keep their own answer and everyone else's, so the cache ends up holding all of them. Launching must still never fail or hang because of the cache. If another launcher holds up the update for too long, this launch should simply skip updating the cache.

Today `store` calls `load()`, adds or replaces the entry for the key, and then `save()` writes the whole file and replaces it atomically. The atomic replace keeps readers from seeing a torn file, but it does nothing for writers. Two launchers can each read the file, each add a different entry, and each rename its own version into place. The second rename drops the first launcher's entry. A process that loaded the file earlier is also working from a stale view by the time it stores, so the read has to happen again at store time.

I want read, merge and write to be one critical section across processes. I'll use an exclusive `flock` on a separate file, `verify-cache.lock`, beside the cache. Locking the cache file itself does not work, because `save()` swaps in a new inode and a waiter would end up holding a lock on a file that is no longer the cache. Under the lock, `store` calls `reset()` and then `load()`. That way it merges into whatever is on disk right now, not what it saw at startup. The lock is released when the descriptor is closed, which a small RAII class handles.

A launcher must never block indefinitely on another one. So I take the lock with `LOCK_NB` and retry every 2 ms. I give up after 5 seconds, retrying only on `EWOULDBLOCK` or `EINTR` and failing at once on any other error. If the lock cannot be had, or the lock file cannot be opened, `store` returns and leaves the file as it is. That costs one remembered answer at most, and the launch itself is unaffected. The lock file is opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, matching how the cache file is treated.

The lock has to live in a directory that exists and passes `isSafeOwnDirectory`, and that must be settled before the lock is taken. So I'll pull the mkdir-and-check part of `save()` out into `prepareDirectory()`, which returns an empty string when the directory is unusable. Both `store` and `save()` will use it; calling mkdir a second time inside `save()` does no harm. The header needs the new private declaration. The comments on `store` and on the class should say that updates run under a lock file and that a lock not obtained within a few seconds leaves the file unchanged. The new headers are `sys/file.h`, `chrono` and `thread`.

The test should force real contention. It forks 30 children, and each one resets the singleton and stores a distinct key and answer. The parent waits for every child and requires a clean exit. Then it simulates a new launch and checks that every one of the 30 keys looks up to its own answer. Without the lock, concurrent stores like these can lose entries.